Staff ID cards print well with ordinary names, but a long name, such as "Venkataraman Subramanian Ramachandran Iyer", wraps onto a second line. That makes the card's content taller than the card size. The printed PDF page should still hold the whole design, front and back, with every word inside the page. This should hold for both landscape and portrait designs.

Today the fit test only ever prints "Asha Ramakrishnan", so the wrapping case is never exercised. The test should cover long names too, so that an overflow on real cards for staff with long names gets caught.

The data-driven test `eachDesignFitsItsCardPage` runs each of the four designs against its card size: 85.6 by 54.0 mm for landscape and 54.0 by 85.6 mm for portrait. It always inserts the same staff row, named "Asha Ramakrishnan". It then reads the text of PDF pages 1 and 2 through `PdfProbe::text` and checks the expected words on each side. Finally, `verifyWordsInsidePage` confirms that every word lies within the page bounds. Because the name is short and fixed, nothing ever forces the name onto a second line. The case where the rendered card grows past its nominal size is never tested.

My concern is that a long name wraps, and the card layout then becomes taller than the physical card. Whatever maps the card onto the PDF page has to cope with that, probably by scaling the content down rather than assuming the design's fixed size. If it does not, the lower words spill off the page. I want the test to hold the printing code to that. The rendering side will likely need its own adjustment elsewhere, and I still need to check how the page fitting is computed there.

I'll make the name a data column instead of copying the row setup into a separate test. Then every existing row keeps "Asha Ramakrishnan", and two new rows use "Venkataraman Subramanian Ramachandran Iyer": one landscape (design 1) and one portrait (design 2). Designs 3 and 4 share their layouts' word lists with 1 and 2, so I expect two long-name rows to cover both orientations without doubling the table. While adding the column, I'll pull the two front-word lists into local constants, so the rows stay readable.

The assertions need care once the name can wrap. Checking that the front contains the full name would fail spuriously, because the PDF text extraction will probably insert a line break between the wrapped parts. Instead I'll check for the first two words via `name.section(' ', 0, 1)`. For the long name that is "Venkataraman Subramanian", which should fit on the first line. For the short name it is the whole name, so the original check is unchanged. On the back, the check that the name is absent becomes a check on the first word only, `section(' ', 0, 0)`. That is stricter in spirit, since no fragment of the name should leak onto the back. It also cannot be defeated by a line break. "Asha" or "Venkataraman" should not appear by chance among the back's terms or blood-group text.

The rest of the test stays the same. The staff row keeps the same designation, phone, email, birth date, blood group and photo. The checks for "ADMINISTRATION", the absence of "TERMS" on the front, and "TERMS & CONDITIONS", "B.G: B+" and "SCAN TO VERIFY" on the back still apply. The `squeezed` comparison for front words stays, since headings may also be split by the extractor.

What this test must pin down is the call to `verifyWordsInsidePage` on both pages for the long-name rows. That is where an overflowing card would show up as words outside the page rectangle. I'll leave a short comment next to the long name, explaining that a two-line name makes the card taller than its size but it must still fit. That way the purpose of those rows is clear to whoever reads the table later.